New windows and drop-downs can open partly off the screen, for example past the right or bottom edge, or under a panel. They should open whole inside the work area, moved no further than needed. A drop-down should move only sideways, so it stays attached below its opener.

Today the header offers only constrainToWorkArea, which pulls a window back in once more than two thirds of it hangs past the left, right or bottom edge. A freshly opened window can therefore still overhang the screen by a large part. I want a separate pure helper that takes the work area W and the window's size in points and returns the nearest top-left at which the window fits. It is clamped to ceil of W's left and top and to floor of W's right and bottom minus the rounded size. A window larger than W keeps its top-left on W's. With `vertical` false, for drop-downs, only x moves. I work in whole points because the native window sits at rounded coordinates. A result that rounds back to the input counts as settled and returns false, so repeated updates don't keep rewriting the x and y attributes.

The renderer calls it after the stored position is restored. It calls it again on updates before the first paint, or for windows that are placed anew each time, and leaves windows the user dragged alone. The X11 work area should probably use the current desktop's rectangle. Tests should cover each edge, fractional sizes, oversized windows, drop-downs, and the case where asking again moves nothing.